The directory walk (get next / get previous) does the same two bits of housekeeping in more than one place, each copied out by hand. One takes a batch that was asked for ahead off the connection and then reads the notifications queued behind it. The other forces a round trip before serving rows read or asked for longer ago than the trust window. Each should exist once, with its reason written down once, so that later callers and later fixes cannot drift apart. What the walk does, and when, must not change.

In `Engine::Walk` the same steps appear twice. When a batch asked for ahead belongs to this handle and has come in, the code calls `Drain(s)` and then `Poll(s, false)`. It does this once near the top, when `PQisBusy` says the connection is free, and again further down when the matching asked entry still has no rows. The staleness check also appears twice. If the block's read-ahead still has rows, or the front asked batch has rows, and `Clock::now()` minus their stamp is more than `kReadAheadTrust`, the code runs `Exec(s, "SELECT 1")`, polls, and resets the stamp. The two copies differ only in which time stamp they read and reset: `h.aheadTime` or `h.asked.front().at`.

The cost of this is drift. The reasoning behind the round trip is written out in one comment and then only pointed back to in a second one. If someone changes how confirmation works, for example what query is sent or whether to poll after it, they have to remember both spots. I want one member for taking the asked-ahead batch and one for confirming a time stamp, and each carries the explanation once.

The confirm helper takes the `Clock::time_point` by reference, so it can reset whichever stamp it was given. That lets a single function serve both the handle's read-ahead and an asked batch, without taking a flag or knowing about `Handle` at all. It returns early when the age is `<= kReadAheadTrust`. That is the exact complement of the old `>` test, so the boundary case of an age equal to the trust window still gets no round trip. The guards that belong to the caller stay at the call sites: `h.ahead` and `aheadRow < Rows()` in one place, a non-empty asked list with rows in the other. That keeps the helper small and leaves the conditions readable where they matter.

One subtlety is ordering in the second spot. Taking the asked batch can probably change the asked list, since polling may act on notifications. So after it I must test `h.asked.empty()` and `front().rows` again, and pass `h.asked.front().at` by reference only then. I must not reuse the reference `b` taken earlier. The old code already re-read `front()` there, and I keep that. The test for `s.prefetchFor == &h` combined with `!PQisBusy` also stays with the caller. The take helper only drains and polls, and both call sites have different preconditions.

The helpers need declarations in the `Engine` class next to `DrainBeforeStatement` and `CheckAlive`. Other places that take prefetched batches or serve cached rows could probably use the same helpers too. That still needs a look, but it is not required here, and I do not intend to change their behaviour now.

Tests should pin down that nothing observable changes. Rows read ahead within the trust window are served without a `SELECT 1`, and rows older than the window cause exactly one round trip before they are served. The stamp is refreshed, so a second read right after does not trigger another one. An asked batch older than the window is confirmed in the same way. A change committed by another workstation before that confirmation makes the batch be dropped rather than served, because `f.changes` moves. Notifications that arrive behind a taken batch are seen before that batch's rows are used.